The report node type still goes by two transitional names, StatspackReportNode and TStatspackReportNode, next to ReportNode. Callers should use ReportNode everywhere and the temporary alias should go. The node also has no record of its position within its category, and it needs one.

Today the header declares ReportNode but keeps `using StatspackReportNode = TStatspackReportNode;`, marked TEMP until the rename lands. Callers still use the old names. ReportExecution::Prepared holds a StatspackReportNode. ReportRunner::readReport returns one and builds it through StatspackReportNode::fromRow. ReportRunner::run takes one. The selection tree loop iterates TStatspackReportNode. I want to finish the rename by switching each of those to ReportNode and dropping the alias. A lingering alias only invites new code to use the old name. While I'm in that part of the code, the runner's include of the prompt service also moves to its new path.

I'm also adding `int seq = 0` to ReportNode for the report's place within its category. The default of zero keeps existing construction well-defined. fromRow probably needs to fill seq from the row, and that still needs a look. Any leftover use of the old names should now fail to compile, so a clean build is the main check. A test should confirm that readReport returns a ReportNode with the expected id, title and sql for an existing row. It should also confirm that readReport still throws the "cannot be found" UserError for a missing id.